The header comment of the radix sort's "where the time goes" explanation misleads. It says that after the first pass the indices are in key order, so every key read is a miss. That is imprecise. Maintainers need an accurate account of why later passes are slow, and of how much they cost, so they can judge the prefetching and count-avoidance tricks.

The comment at the top of the namespace explains the LSD radix sort over 4-byte indices. The keys are read through the indices and transformed on the fly. It claims that after the first pass "the indices are in key order", which is not really true. After a pass, the indices are ordered only by the digits sorted so far, not by the full key. The comment also does not say when the misses happen. The real point is that the indices no longer follow memory order, so once the key array no longer fits in cache, each read through an index misses in the cache and the TLB. That makes a pass cost about as much as a random gather of n keys.

I only reword the explanation. The conclusions stay the same: prefetch the key a loop will read later, and avoid indexed key reads where CountDigitsInPlace and the next-digit tables of SortMultiThreaded allow it. No code or behaviour changes, so no test is needed. I keep the references to those two names so readers can still find the kernels.